The port setup dialog offers only COM1 to COM4. Many USB serial adapters show up as COM5 or higher, and users with such an adapter cannot pick its port from the list. The list should offer COM1 through COM9. When dropped down, it should show all nine entries at once, with no scrolling and nothing clipped. The current port should still be preselected when the dialog opens, OK should still apply the choice, and a stored port outside the list should still leave nothing selected without being changed.

Today PortDialogProc fills IDC_PORT_COMBO in WM_INITDIALOG from a local static array of four names, COM1 to COM4. It selects an entry by taking portName[3] - '1' as the index. A digit outside 1 to 4 gives an index the list lacks, so nothing is selected. The dialog tests mirror this. CheckOpened expects four entries, the current-port test uses '3', and the out-of-range test uses '7'. Since '7' is one of the ports I'm about to add, that test needs a new value.

Appending five strings is not enough on its own. A combo box's window height is its selection field plus its dropped-down list, and the templates' combo boxes have room for only a few entries when dropped. With nine entries the list would scroll or clip the last ones, and a user might never notice COM9 exists. One option is to make the controls taller in the dialog resources. But that height is in dialog units, while the entry height depends on font and DPI, so a fixed number can still be short on some systems. I'd rather size the combo at init time. The height should be the field height plus the port count times CB_GETITEMHEIGHT, plus room for the list's edges. The port names move to one file-level table, so the count that sizes the list and the count that fills it cannot disagree.

Only one character of portName carries the port, so nine is probably the ceiling without a wider change to how the name is stored. That is fine for this task. The index arithmetic stays as it is, and the comment about "outside 1 to 4" becomes "outside 1 to 9". For the out-of-range case I need a digit that lands just past the list. ':' follows '9', so it gives index 9, which the list lacks. The name then reads "COM:", which looks odd but stands for port 10 and serves as the not-in-the-list value. The test should confirm that OK gives 0 and leaves portName untouched, then restore the digit to '2' as it already does.

The tests need three changes. CheckOpened should expect nine entries, COM1 to COM9 in order. It should also drop the list down and confirm every entry shows. I'll get the list window through GetComboBoxInfo and check that LB_GETTOPINDEX is 0, meaning nothing has scrolled. Then I'll check that the bottom of the last item's rectangle from LB_GETITEMRECT lies within the list's client rectangle, and close the dropdown afterwards so the focus check on OK still holds. That pins down the actual risk, which is that entries beyond the first few are hidden. A count check alone would pass even with a clipped list.

The current-port test should exercise the new range at its top end. I'll start from '8' and expect selection index 7 and "COM8". Setting the selection to index 8 must leave portName at "COM8" until OK is pressed. After OK the dialog result is 9 and portName is "COM9". Going by the old expectation of 1 for index 0, the result is apparently the chosen port number, so 9 is consistent.

Other files should be checked for the same four-port limit: the shared dialog procedure serves every template using IDC_PORT_COMBO, so each such template gets the resize. Any scripted UI test that selects or reads a combo entry may also assume four ports and probably needs a look.